The QR code for a boleto is kept only as dark runs. The PDF writer must rebuild each row's bytes for its QR font from those runs every time it draws one. The stored QR should hold its rows as the bytes the PDF writes, and the printer should still get runs.

Right now `QrCode` holds `lado` and a list of `CorridaQr`. In `qrCode`, the PDF writer allocates `lado * glifosPorLinha(lado)` bytes and ORs `0x80 >> x % 8` into them for every module of every run. It does this for every boleto in a batch. Only the printer actually wants runs. So I'm making the packed rows the stored form: `linhas` holds `lado` rows of `bytesPorLinha()` bytes each, bit 7 is the leftmost module, and the spare bits in the last byte stay light. `escuro` reads one module. `corridas()` becomes a method that derives the runs for the painter.

`glifosPorLinha` goes away and `bytesDasLinhas` takes the `QrCode`. `qrCode` reads `linhas` directly. `pintaDesenho` calls `corridas()`. The encoder itself probably needs to fill `linhas`, and that still needs a look. This test now calls `corridas()` and copies the result once, because the method computes a fresh list on each call. It should still pin the first run at `{0,0,7}` and keep every run inside the side with a positive length. A run that reaches the last column is the edge case to watch.